MPEG audio in free format, where the frame header carries no bitrate, is refused today: it is treated as not being MP3 at all, although libmpg123 can decode it. Such files should open and decode like any other MP3. This should work when read from a pipe as well as from a file, and a file with padding or stray bytes before its first frame should still give the same samples as the clean file. Bytes that only look like frame headers, such as a program's machine code, must still not be mistaken for an audio stream.

Right now `Mp3Stream::open` steps over the ID3v2 tags and then calls `firstFrameOffset`. That function reads `kMp3SearchBytes` plus room for `kChainedFrames` frames and tries `streamStartsAt` at every offset. `streamStartsAt` follows four headers of the same version, layer, sample-rate index and mono flag, stepping by `header.bytes` each time. It also accepts fewer frames when they end the data, either exactly or at an ID3v1 "TAG". After other bytes it accepts only Layer III. libmpg123 then sees the data from that frame on. `frameHeaderAt` rejects `bitrateIndex == 0`, and `kMaxFrameBytes` (2881) is sized only for frames whose header gives a bitrate.

The cause is simple. A free-format header gives no length, so the chain walk cannot step to the next frame, and the header is turned away outright. Making the scan measure free-format frames at every one of up to 64 KiB of offsets would be costly. It would also keep two independent searches for the first frame, ours and libmpg123's own resync, which can disagree. I'd rather let libmpg123 find the first frame past padding or stray bytes, since it already handles free format. I then keep the chain check only as a veto. After `mpg123_getformat`, `mpg123_framepos` tells me where the first audio frame lies relative to `start`. I run `streamStartsAt` there, with the "after other bytes" rule applying when that position is above zero. Then I seek the source back to where libmpg123 had read to, so decoding goes on undisturbed. I still step over the ID3v2 tags myself so their size does not count in any length libmpg123 estimates from the data size. That tag walk becomes `endOfId3v2Tags`, and `start` now means "past the tags" rather than "the first frame". `streamStartsAt` takes the source and reads its own window of `kChainedFrames * kMaxFrameBytes` bytes, treating a short read as the end of the data.

For free format, `frameHeaderAt` keeps the padding apart in `paddingBytes` and adds it to `bytes` only when a bitrate is present. `continues` also compares `freeFormat`, so a chain cannot mix the two kinds. The first frame's length, padding excluded, is the distance to the next header that continues it, searched within `kMaxFrameBytes`. That distance must exceed the padding to count. When no such header turns up, the length is zero and the stream is rejected. Each later frame then advances by that length plus its own padding. `kMaxFrameBytes` rises to 3456, the largest frame libmpg123 decodes, free format included.

A pipe cannot go back, yet libmpg123 has to look ahead and return to measure a free-format frame. So when `length()` is negative I add `MPG123_SEEKBUFFER`. My own check also seeks back and forth on the source. How a piped `ByteSource` handles that still needs a look, along with whether anything else uses `kMp3SearchBytes`, which goes away.

`endOfId3v2Tags` is public because the libsndfile path wants the same walk. Taggers sometimes put an ID3v2 tag before a WAV, AIFF or FLAC, and libsndfile reading through callbacks would take the tag's bytes for audio. So the sound-file opening should hand it an offset view of the source past the tag. The header comment on `Mp3Stream` has to describe the new order of finding and checking.

Tests should pin down several things:
- A free-format file decodes, both from a file and from a pipe.
- Stray bytes before the first frame still give identical samples.
- Bytes that read as chains of Layer I headers are still refused.
- A file damaged in the middle reports where decoding stopped when read through a pipe too.
- A WAV or FLAC with an ID3v2 tag in front reads like the untagged file.